The agent takes a bad `-w` work folder or a bad `app.stop.grace` value without complaint. An empty `-w`, or one naming an unset environment variable, quietly resolves to some other folder. A work folder that others may write, sticky ones included, is used as is. A stop grace of 0, a negative one, one past an hour, or one in hex is replaced in silence. Each of these should refuse to start and say why on standard error, and the start-refusal tests should cover them.

Today `-w` is passed through wxExpandEnvVars and NormalizedFolder with no checks. An empty value or a `$VAR` that stays unexpanded therefore names a folder other than the one meant. The folder's owner and mode are never looked at, so a group- or world-writable folder is accepted, and a sticky 01777 one too. Whoever else may write that folder can move the lock away or plant links. The service code reads app.stop.grace, and an out-of-range value is probably replaced by the default. That would mean a kill meant to happen at once instead waits 30 s. I want each of these refused with a message naming the cause, and nothing swapped in quietly.

In the StartRefusals table I add eight cases.
- An empty `-w` must report "empty, or a variable in it is not set".
- A path through $ZVA_TEST_UNSET_VARIABLE must report "a variable in it is not set". I unsetenv that variable first so the environment can't make the case pass by accident.
- A folder chmodded to 0777 and a sticky folder at 01777 must both report "writable by no one else". The sticky case matters because the sticky bit does not remove the group and other write bits. Both folders are made 0700 first and then chmodded, so the umask can't weaken the mode.
- For the grace, the values 0, 3601, -1 and 0x2 are each passed with `-b -d` and must echo "app.stop.grace=<value> refused". These pin down both ends of the 1–3600 range, the sign check and the plain-decimal rule.